When the server answers with 429 or 503 plus Retry-After, every request is held, but the window title shows only "等待重试" or stands still. Users cannot tell why nothing moves or how long it lasts. The title should instead count down the seconds left, "等待 N 秒".

Today JobHost keeps the page number, the page count and a retry_pending_ flag, and ShowProgress builds the title once and hands it to the UI thread. The fetcher is starting to hold its pacer when the server pauses, so the host needs a way to hear about that. I add a Paused(seconds) override on the DownloadHost interface. The base class probably needs that virtual too, so I still have to check it. Storing the wait as an optional steady_clock deadline, not a seconds count, lets the title work out the seconds left at the moment it is drawn. A zero or negative wait clears the pause.

A title built once would freeze. So ShowProgress now passes the UI a closure over a copy of the state that reads now each time it runs, plus a flag for whether to keep ticking. That means the jobs side needs a ShowTitle that re-renders on a timer. The remaining time rounds up with ceil, so one second is never shown as zero. Once it reaches zero, the title falls back to "等待重试" if a retry is still pending. Tests should pin the rounding, the fallback, and that the pause text takes priority over the retry text.